When a learner has two computers restored from one backup and each makes a drill alike within the same minute, signing in again on the first computer can treat the data folder's study database (holding the other computer's drill) as an earlier state of its own. Rows from one of the drills can then fold into the other's. Both drills' rows should survive: one in the data folder's database, the other in a copy kept aside beside it. The learner should be told about that copy, so no drill is silently lost.

`keptLinesOfEveryDatabase` gathers kept lines from several databases. It reads the working database as it was before anything was copied in (`keptBefore`), then the one that goes on: either the carry-over's `dataFolderKept` if it was already read, or `keptLinesOf(s.dbFilePathDefault)`. It also reads every copy kept aside in either folder. In addition, when `twoFolders` and `carried.keepWorkingDatabase` are both true, it reads `keptLinesOf(s.dbFilePath)`. That extra read is where I think the trouble comes from. In the two-computers case, it folds the database the working one was kept beside into this sign-in's kept drills. With two drills alike in one minute, they can then be taken for one drill's earlier and later state, so one drill's rows are lost instead of kept aside.

I plan to drop that extra read rather than add a finer check on drill identity. The carry-over already keeps aside any drill of `keptBefore` that the copy-in would replace, so `keptBefore` is covered. A database the working one was kept beside gets read later, at the next sign-in that either goes on with it or keeps it aside. At that point its lines can be judged against the right state. With the read gone, the function no longer needs `twoFolders`, so I remove that parameter and update the one call in `bringHistoriesIn`, which still uses `twoFolders` for its own copy-ins. The comment above the function needs rewriting to say which databases it reads and why the kept-beside one is left for a later sign-in. I should still check other callers and anything that relied on those lines reaching `bringKeptLines` now.

The test should follow this sequence: sign in on A, drill, back up, drill again, put the backup back, sign in on B and drill, then sign in on A again. It should then check three things. Sign-in succeeds. A message mentioning "unmerged-saved" is shown. Exactly one `LexaDB000.mdb.unmerged-saved-*` file exists, and together with the data database it holds three distinct drill identities. I should also recheck the history-cap case so that kept lines the cap dropped stay dropped.